The settings editor reads every client key from WinDrv.WindowsClient, even in a game file whose ViewportManager names the SDL client. Such a file shows the wrong values. Each row should be read from the section the game itself uses, so the editor matches what the game sees.

Today readEditorLists reads GameRenderDevice from Engine.Engine first, without counting, and uses it to find the section for Coronas. Every other client key comes from the fixed WindowsClient section. A file that names SDLDrv.SDLClient as its ViewportManager keeps those keys in that section, so the editor shows "Default" or stale values there. Now that the config layer has readGameSections, which returns the client section and the device section together, I plan to call it once up front in place of the lone device read. Each row's section then comes from sectionFor with that result. I prefer this to a second ad hoc ViewportManager read inside the filler, because writes and lees then resolve sections the same way.

There are edge cases. A ViewportManager value in any letter case must still pick the SDL client. A missing, empty or "Default" GameRenderDevice gives the empty device section, so Coronas probably reads as "Default". The up-front read is still not counted, ReadCount still ends at 0, and row 14 still shows the display name. Tests should cover an SDL-client file, a lowercase ViewportManager, and a missing renderer.